When the connection to the device is lost, the window resets most of its indicators to the neutral button-face colour. The relay checkbox (CheckBoxPk) is the exception. If the user unchecked it, it stays yellow after the loss. That wrongly suggests a pending or active relay state while nothing is connected. After a loss it should go back to the neutral colour like the other indicators.

Unchecking the relay box CheckBoxPk paints its Window palette role yellow (255, 255, 0). The connection-loss path already restores several things: the parameters tab comes back, PanelLeft is shown again, and PanelSta's colour returns to buttonFaceColor(). The relay box's palette is probably never touched there, so the yellow stays. The fix goes in the same loss-handling routine that resets PanelSta, which probably means setting the checkbox's background back to button face. It could be a direct palette reset, or the shared colouring helper if one exists for these boxes, so the two stay consistent. Re-checking the box on loss would be wrong, because the user's choice shouldn't change. Only the stale colour should go.

For the test, I extend the existing connection-loss case. First wait for the box to be checked, since it becomes checked once the connection is up. Then click it and assert it turns yellow. After the silence fault causes the reset, assert its Window colour equals buttonFaceColor(), next to the PanelSta check. I need the QCheckBox include for this.